Editing a picture that has transparency flattens it: whether the edit comes from the menu or from the command-line edit verb, the result loses its see-through areas. Enlarging pixel art is also a problem, because it always smooths the picture, which blurs the sharp blocks the artist wanted kept. Transparency should survive every edit. When a picture is enlarged by a whole factor (2x, 3x and so on), the user should be able to ask for each pixel to be repeated instead of smoothed. In the resize dialog this choice is for few-colour pictures. On the command line it is `--nearest`, which should refuse widths that are not a whole multiple.

Today the edit table pairs each kind with a caption, a value type and an `apply` lambda, and every caller runs `edit.apply` directly on the picture. That includes the main window's `editPicture` and the CLI's `RunEdit` loop. Nothing stands between the edit and the alpha channel, so a transparent sprite comes back flattened. Resize also goes through the generic `askEditValue` path, so it can only ever scale smoothly.

The edits don't all treat alpha the same way. Scaling, rotation, blur and sharpen mix neighbouring pixels, so colour hidden under transparent pixels can bleed into visible ones. Contrast, gamma and levels touch each pixel alone. I want the table itself to record this, as an `EditReach` of `Neighbourhood` or `Pixelwise` on each entry. Then one wrapper, `ApplyEdit`, can hand the picture to `EditKeepingAlpha` with that reach and run the edit on the part it is given. Putting this in the table, instead of special-casing it at each caller, means the menu and the CLI can't drift apart, and a new edit has to state its reach. Both callers then switch from `edit.apply` to `ApplyEdit`.

For sharp enlargement, I'll add `ResizeToWidth(picture, width, repeatPixels)`. It asks `WholeEnlargement` for a factor. Only when the factor is positive and repeating was asked for does it call `EnlargeByRepeating`; otherwise it falls back to the ordinary resize through `ApplyEdit`. The fallback means a stray request can't break anything, but it would quietly smooth. So the CLI checks first and throws a `UsageError` naming both widths when `--nearest` is set and the factor is 0. The dialog shows the checkbox only for few-colour pictures at a whole factor, and `askResize` clears the choice if the width isn't whole. The main window takes Resize out of `askEditValue` into its own `resizePicture`, which remembers the width and retitles the dialog to cover both enlarging and shrinking. I still need to check what `WholeEnlargement` returns for an unchanged width and for shrinking. I expect 0 for shrinking, but the same-width case matters for whether the box appears.

A test should load a transparent sprite with few colours and drive the dialog. It should confirm the checkbox is hidden at a width that isn't a whole multiple and shown at 2x. With the box checked, the result should be exact pixel repetition, not a smoothed image. Separately, the menu edits should keep transparent pixels transparent. The existing scale test's expected window title also has to change.